Exported tracks are rounded to whole pixels, and that is too coarse for sub-pixel work. I want to be able to ask export for between 0 and 6 decimals with `--decimals`; values outside that, such as 7, -1 or 2.0, should be refused. The output has to be exact and predictable. Ties round away from zero, and zero never prints as "-0.0". Values that are not finite or are out of range keep saturating to the 32-bit pixel ends as today, now written with the requested decimals. Every export format should carry these decimals through.

Today the exporter projects the camera-space point and passes each coordinate through RoundToInt32. That function rounds half away from zero and saturates at INT_MIN and INT_MAX, and NaN goes to INT_MIN. A line is then written as frame, tab, integer x, tab, integer y. The tests pin that down: {10, -5, 10} at 640×480 gives "0\t-320\t560", and huge or non-finite results give "0\t2147483647\t-2147483648". Nothing keeps any precision below a pixel.

I don't want to print the double with "%.*f". printf rounds the exact binary value, so a true binary tie like 1.03125 goes to even rather than away from zero. It also leaves a sign on tiny negatives, so -0.04 becomes "-0.0". Both would disagree with the integer path that every format already relies on. Instead I'll keep the value as a fixed-point integer k, equal to the value times 10^N computed in double and rounded half away from zero. The text is k with the decimal point placed N digits from the right. That way the output is exact, the rounding rule is the same one RoundToInt32 uses, and RoundToDecimals(v, 0) must equal RoundToInt32(v) for every existing rounding row. I'll add that check to the old test loop.

The edge cases need care. k goes beyond 2^31 as soon as there are decimals: 5000.123456789 at 6 decimals is already about 5·10^9, so k has to be 64-bit. Saturation stays in pixels. If k lies past the range end times 10^N, it becomes exactly that end, so 3e9 at 2 decimals writes "2147483647.00", infinity at 6 writes "2147483647.000000", and NaN at 1 writes "-2147483648.0". A value such as 2147483646.9999996 at 6 decimals rounds onto the end and so saturates, while 2147483646.999999 stays as it is. Rounding to zero must drop the sign, so ±1e-7 at 6 decimals both write "0.000000". I'll test WriteDecimals together with RoundToDecimals directly on a table of these rows, including -2147483647.999999 and 123456.789 at 3 decimals.

For the projection test I'll export each row a second time with record.decimals set to 4. I'll compare that against a textbook pixel worked in double with hw = width / 2 halved as an integer, slope 17.5 / 35, and the y term scaled by width / height. Those inputs are exact; the textbook computation's lens constant differs from the exporter's by under 1e-12 pixels, so "%.4f" there agrees to the last digit as long as no row sits on a tie. I'll add two rows with irrational-looking results, {1, 0.25, -7} at 641×481 and {-3, 0, -1.1} at 640×480, whose whole-pixel answers are 411, 263 and -1425, 240. The saturation test also gets a 6-decimal pass.

Much else has to follow. The track point type carries its decimals alongside scaled integers. Every format renders that precision: Nuke, csv, After Effects with Y flipped, Shake, 3DE and json. The command line validates `--decimals` as a whole number from 0 to 6 with a clear refusal. Converting a csv whose value overflows the track's range gets its own message. The golden cross-check could also run the built tool with 4 decimals and compare within half the last digit plus a single-precision error bound.

The integer path itself stays as it is, since N = 0 has to reproduce today's output byte for byte. The existing golden files therefore need no regeneration.